In the record selection window, each column of the pick list is sized only by its configured share of the list's width. When a column holds a text longer than its share, the text is cut off and the user cannot read it without dragging the column wider by hand. A column should be at least as wide as its widest text, with the share still the minimum. A list started again for a new search should get its shares back. Lists can hold around a hundred thousand rows, so sizing must not make filling them noticeably slower.

The model already keeps every key and text in one buffer, and the window sizes each section from `m_percentuali` in `applicaLarghezze`, using the list's width and nothing else. The obvious fix is to let the view measure its contents, for example with resize-to-contents or by walking every row at show time. On lists this large that means a second pass over the whole data and a full text layout per cell. I'd rather measure each cell once, right after it is appended. The model holds the texts anyway, and the header can then just ask a column for its widest width.

To keep measuring cheap, I take the advance of each Latin-1 character from a `QFontMetricsF` built from the list's font, and a cell's width is the sum of table lookups. When a cell contains a character at or above 256, I fall back to `horizontalAdvance` on the whole string. Summing advances ignores kerning, so each column also remembers the index of its widest cell. When asked for the width, it lays that one text out properly and returns the larger of the two figures. Nothing is measured until `misuraTestiCon` is called. Columns beyond the ones registered are skipped. Both `aggiungiColonna` and `svuota` must keep the per-column vectors in step: new columns get zero, and resetting zeroes the widths.

In the window, the section size becomes the larger of the share and the measured width rounded up plus the cell margins. I take the focus-frame margin from the style, plus one, for each side of the text, plus a pixel for rounding. A test should cover plain, accented, and beyond-Latin-1 texts. It should check that the wide column grows past its share, that the narrow one keeps its share exactly, and that no text is cut off. It should also check that after `ricomincia` and short texts, the share comes back.